When the back office answers a synchronisation request with a large payload, such as tens of thousands of stops, the connector builds every record on the thread that received the reply. That thread also carries the device's other messages, so it stalls until the whole answer has been turned into records and signalled. The thread should keep serving its events while a large synchronisation answer is processed. The records must still be emitted on that thread, complete and in order, and an answer that arrives later must never go out before an earlier one.

Today `Connector::onFinished` reads the reply and calls `dispatch` directly, followed by `releaseFreedMemory`. For a sync-bo answer this ends in `parseSyncBoResponse(QJsonObject&&)`. That function builds each member's records through `emitRecords` and fires each signal as soon as its list is built, so the JSON parse, the record construction and the emission all happen together on the connector's thread. With a large Stops array that is one long uninterrupted block, and timers and other events on that thread wait until it ends.

I want to split the heavy part from the part that has to touch the connector. `emitRecords` becomes `addRecords`. It still builds the list and drops the member from the answer. Instead of emitting, it appends a step that captures the list and the signal pointer. `prepareSyncAnswer` returns these steps in their original order. It is static and touches no connector state, so it can run on a pool thread through QtConcurrent. `parseSyncBoResponse` keeps its synchronous behaviour by preparing the steps and then running them in order, which preserves current callers. The stored sync date and the signals stay on the connector's thread, inside the steps or in `applyPreparedSync`.

Ordering is the main risk. If two answers are read in parallel, the smaller one can finish first. I keep a queue of futures, `m_syncAnswers`, oldest first, and point a single `QFutureWatcher` at the head only. When it finishes, `applyPreparedSync` runs that answer's steps, pops it, and moves the watcher to the next entry. I could have given each answer its own watcher, but a later answer could then complete and apply first. One watcher on the head rules that out.

The watcher's `finished` signal is connected with a queued connection. A receiver of one of the emitted signals may delete the connector, and that must not happen while the watcher is on the stack. For the same reason, and because emitting can re-enter the event loop, I need an `m_applyingSync` flag so a nested call does not start applying the next answer partway through. I also need to check what happens to pending futures when the connector is destroyed. I only take the background path when the URL contains `SyncPath`, does not contain `CustomerPath`, and the current thread is the connector's thread. Otherwise, including for customer queries, the reply goes through `dispatch` as before. `releaseFreedMemory` moves to after the steps are applied, using the byte count carried in `PreparedSync`. Error answers, where `resp` does not contain OK, still have to log and emit nothing. The existing `failedSyncEmitsNothing` test covers that.

The test needs an answer large enough to take measurable time, so I use 40000 stops plus an Axis record for the route request and a small FareProducts answer for the fare request. A zero-interval QTimer counts ticks on the main thread. A message handler records the tick count when "Request completed successfully" is logged. The stops handler then records whether ticks have advanced since that point. If they have, the thread kept serving between the answer arriving and the stops going out.

After that, the fare request is sent while the route answer may still be in preparation. The expected order is "stops after ticks", "route end 03/04", "fares", "fare end 04/04", and all 40000 stops must arrive. The message handler is installed with atomics, and the previous handler is restored afterwards so later tests are unaffected.